The demo-project test of the program folder computes the ammonia equilibrium at 700 K from a hard-coded reaction Gibbs energy. That number no longer matches the substance bank, whose ammonia formation enthalpy now follows the Active Thermochemical Tables. The expected conversion should be computed from the bank's current ammonia data so the test checks the right value.

The test DemoProjectOfTheProgramFolder reads FROM_DL2.DAT and derives the expected extent xi from K = exp(-ΔrG / (R·700)) with ΔrG = 54150.350531155. The relation for xi comes from the stoichiometry at p = p0. The bank's ammonia entry moves from Hf -45940 / Gf -16406.7 kJ/kmol to -45556 / -16022.5 kJ/kmol. That raises ΔfG by 384.2 kJ/kmol at 298.15 K but by about 384.47 kJ/kmol at 700 K, because Hf rises by only 384 kJ/kmol, so the implied formation entropy shifts slightly. Two moles of NH3 form per reaction, so ΔrG rises by about 768.9 J/mol, and the correct constant becomes 54919.285987301. The old value would now fail the tight relative tolerance on xi.

I keep the exact decimal rather than rounding it. The comparison uses a 1e-6 relative bound, so the constant must equal what the program computes from the bank data. I could compute it from the bank constants in the test instead, but that data probably lives in another test helper. Keeping the literal mirrors the existing style. The companion demo test with a loose tolerance also needs its expected ΔrG moved.